The layout test that checks exported aliases only builds on POSIX systems. It opens the shared library with dlopen and looks up names with dlsym, and it includes dlfcn.h unconditionally. That means the test suite cannot be built or run for a Windows target, including a cross-built one run under wine. The test should also run on Windows, and it should still confirm the same things there: that each listed alias resolves to the same function as its target, and that slp_getstr_p1 coincides with STD_List_Size only when pointers are narrow.

Right now AliasesAreOneFunction calls dlopen on QRVL_TEST_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror() on failure. It then compares dlsym results for each alias pair. It also checks whether slp_getstr_p1 equals STD_List_Size against kNarrowPointers, and at the end it calls dlclose. The header include and every call are POSIX-only, so a Windows build fails before the test even runs. The other test files are being moved off direct pthread and platform internals onto a shared support header for the same reason.

I'll put a small Library struct in front of the test that hides the difference. On Windows it calls LoadLibraryA, FreeLibrary and GetProcAddress, and elsewhere the same dlopen/dlsym/dlclose calls as today. It offers opened() and find(name), and it closes the library in its destructor. That way the early ASSERT returns no longer leak the handle, which today they do because dlclose only runs on the success path. I'll keep dlfcn.h under the non-Windows branch and include windows.h plus string on Windows. I could instead give each lookup its own #ifdef inside the test body, but that would repeat the split at every lookup and clutter the comparisons. The wrapper keeps the test body identical on both systems.

The awkward edge case is the path. QRVL_TEST_LIBRARY is a path on the build machine, and under wine an absolute POSIX path like /home/... has to be reached through drive Z. So when the path starts with '/', I prefix "Z:". A path that is already in Windows form passes through unchanged. The failure message can't use dlerror() any more, so it prints the library path instead. That's portable and still tells me what failed to load. GetProcAddress returns a function-pointer type, so I cast it to void* so that both branches compare the same kind of value.

The assertions themselves stay the same: each alias must resolve, must equal its target, and the slp_getstr_p1 check must match kNarrowPointers. The build probably still needs to define QRVL_TEST_LIBRARY for the Windows target, and that deserves a look. What the test should pin down is the same on both systems: one address per alias pair, found through the platform's own loader.